When the working tile has keyboard focus, the focus frame is painted over the tile's own pixels. That tints the very pixels the user is trying to judge. The tile should still show clearly that it has the keyboard, but without covering or colouring the picture.

Today ImageBox::paintEvent draws a style focus rect inside its own rect whenever it has focus and its focus policy is not NoFocus. WorkingTileBox inherits this, so the frame lands on the tile image. I'll give ImageBox a protected flag, defaulting to true, that gates that focus drawing. WorkingTileBox turns it off in its constructor, so other ImageBox users keep their behaviour. I could have overridden paintEvent in the subclass, but that would duplicate the border logic. Dropping the focus indication entirely would hide from the user where the arrow keys go.

The indication moves out to the Canvas that holds the tile. When tile->hasFocus(), its paint draws a Highlight-coloured rectangle outside the two-tone border. The Canvas doesn't repaint on its own when the child's focus changes. So WorkingTileBox overrides focusInEvent and focusOutEvent to call the base and then update() its parent, guarding against a null parent. A test should check that tabbing in and out repaints the canvas frame and leaves the tile pixels untouched.